The bounded event queue merges an event that is pushed again while an equal one still waits, but the merged event keeps its first place. When a station says A, then B, then A again, the receiver hears A then B and ends on B, although the last thing said was A. For things like the followed station, the safety contour or the ping mode, the receiver then shows a stale value. A repeat should still not be queued twice, but it should be heard at the place where it was last said. Every event said should still be heard, and the bounds on waiting events must still hold.

Right now `pushInto` builds the pair of code and text and checks `setWaiting`. If an equal pair is there, it returns true and does nothing, so the event stays where it first entered `lstWaiting`, a `std::deque`. `drain` pops from the front, removes the pair from the set, and subtracts its size from `nBytes`. The merge is correct as a count, but it loses order: what the receiver hears last for a code is not always what was said last. That is the bug behind A, B, A ending on B.

The fix is to move the waiting copy to the back when it is said again. A deque cannot do that cheaply, and keeping iterators into one is fragile, because inserting at either end invalidates them. I will switch to a `std::list` of events and a `QHash` from each event to its list iterator. `splice` to the end moves the node in constant time and leaves every iterator valid, so the hash entries stay right. The other choice is to erase the old entry and push a new one. That means two hash updates and fresh size accounting for nothing, while a splice keeps the node and its byte count unchanged. `QHash` with a `QPair` key needs the same hash support `QSet` already used, so that should still compile.

Edge cases: a repeat adds no entry, so it must not count against `kMaxWaiting` or `kMaxWaitingBytes`. It returns true even when the queue is full, which keeps the promise that a station repeating a few events forever only keeps those few waiting. A repeat also does not need to post a drain, since an equal event is waiting and so a drain is probably already posted through `bPosted`. That is worth a quick look. `drain` must remove the event from the hash when it pops it, and the destructor must clear the hash along with the list. A push after close still returns false before any lookup.

For tests, the existing sequence a, b, a, c should now arrive as b, a, c. A new table of cases (interleaved codes, back and forth) should check three things with the receiver idle until all is said: every push succeeds, the last event heard for each code equals the last said, and every distinct event is heard. The comment at the top of the older test also needs to say that a repeat is heard at its own place.